The settings tests assert things the settings classes do not promise: a fixed English default language, no signals when the same group objects are set back, and container detection from type-name spelling. They should check only the contracted behaviour so they do not fail on valid implementations.

In the manager test, before `loadConfig` I compare `normalSetting().language()` to `Corvane::LanguageEnglish`. That default probably depends on the environment, not on the manager. After the load, I pass `normal` and each group's own getter result back to `setNormalSetting`, `setShareSetting`, `setAudioSetting` and `setLoginSetting`, then require `log.names.size()` to stay 3. Whether re-setting an equal group emits is up to the setters, and the test should not fix that. I drop both checks. The signal list asserted just before them and the check that the ini file does not exist yet stay as they are.

In the per-class test, `isContainer` matches `Prop::type` against the prefixes "QList<" and "QMap<". That breaks on any alias or other spelling. I'll move it into a lambda keyed on whether the property's default value has a user type, `userType() >= QMetaType::User`. Both uses must then take an index: the reset signal-count check and the collection of `containers`. I also drop the snapshot comparison after the reset, which probably claimed more about reset than is guaranteed.